When a window has several menus, the inspector's menu selection list shows wrong or repeated names once there are more than a few of them. Every entry should show its own menu's name, so the user can pick the right menu.

Right now update_window_inspector collects the menu locals of the window into a const char* array, storing whatever name_of returns for each one, and then hands that array to the UITextSelectionList constructor. name_of hands back one of a small set of rotating buffers that gets reused after four names. With five or more menus, the earlier pointers end up aliasing later names, so the list is built from overwritten strings. The interface_builder window list has the same flaw and needs the same fix there.

I'll duplicate each name with dup_chars as it is collected, so the array becomes char** that owns its strings. Enlarging name_of's buffer pool would only push the limit further out, so copying is the lasting fix. Once the list is built I free each copy and then the array. That assumes UITextSelectionList copies the strings it is given, which I still need to confirm. A test should use a window with five or more menus and check that every entry has a distinct, correct name.